Looking up the person behind a season, team and player line can only be done through a mutating call that enters a new person when the line is unknown. So a read league has to stay non-const just to be queried. Tests fall back on checking that the directory size did not grow. We want a read-only lookup on a const league that reports "no such person" instead of creating one.

Today the only lookup is personOf. It checks splitStints_ for the (season, team, player) key and marks the stint seen. Failing that it checks byName_, and failing that it adds a new person with a fresh id. The tests take a non-const League so they can call it. They guard against accidental additions by recording persons.size() beforehand and comparing afterwards. I am adding a const find that does the same two lookups, leaves seen untouched, and returns an empty optional when neither map knows the name. A flag on personOf would still force non-const access, so a separate const function is cleaner.

I also want to skip the splitStints_ map lookup for names that were never split. I do this by recording names in a splitNames_ set inside addStint, and both paths consult it first. I use std::less<> so lookups don't need a copy. Both test files switch to a const League and use find(...).value(). The size-snapshot assertions go away. A test should pin that an unknown player yields std::nullopt and that the directory still holds 8 persons.